The Windows and POSIX platform test helper headers each define their own identical write_file and read_file. The copies can drift apart, and a fix to one can be missed in the other. I want one shared definition that both platforms' tests use, with the same behaviour as today.

In the Windows test helper header, write_file opens an ofstream in binary mode and streams the text out. read_file reads the whole file in binary through istreambuf_iterator. The POSIX helper header has word-for-word the same pair. That duplication is the whole problem. I'm moving both into one shared header, tests/platform/file_text.hpp, and including it from each platform header. I prefer that to having one platform header include the other, because those also pull in windows.h or POSIX-only headers like grp.h. The new header has to keep the functions in quorvane::platform_test with the same signatures and binary mode, so existing callers keep compiling unchanged and no newline translation appears on Windows.

Here I drop the fstream and iterator includes, since nothing else in this file should need them. The nearby sharing-aware read that returns an optional still needs checking to be sure it doesn't rely on them. I also update the POSIX header's opening comment. A test should check that a string with embedded \r\n and NUL bytes comes back byte-for-byte on both platforms.